The shell UI sources include their own headers by bare filename, such as "StandardControls.h" and "CSelectPanelUI.h". That only resolves while each source directory is on the include path. Headers should be included by project-rooted paths so that names are unambiguous and builds do not depend on per-directory include paths.

Today this file includes StandardControls.h and the custom control headers (CCircleProgressUI, CColorPaletteUI, CDeviceKeyButtonUI, CHandImgButtonUI, CHandImgSelectButtonUI, CSelectPanelUI, ControlFactory) by bare name. That works only because the directory holding them is searched directly. The same bare style runs through the other UI sources, the tests and the shell pages. I want every such include to name its location under a common root, shell/ui/... for the UI controls and shell/... or profiles/... elsewhere. A reader can then tell where a header lives, and two headers with the same base name cannot collide.

This file only needs its own header and the control headers rewritten with the shell/ui/ prefix; the namespace and code stay as they are. The rest of the set has to move together. Some other files still include SkinFolder.h, RecordingSink.h and the ../../src relative names unchanged, and I'll reorder the includes alphabetically wherever the prefix changes their sort position. The build needs the common root on the include path, which I still need to check in the build files. No behaviour changes, so the test is that everything, tests included, compiles and passes.